When a user picks a paper size with /media and sends a PDF through a CUPS queue, the chosen paper is not passed to the job. A driverless queue then fits the pages onto its own default paper. A PDF printed on a paper the user chose should come out on that paper. Without that, the choice is silently lost.

Right now StartDoc works out whether the document is a PDF, which format to send, and, only when no paper was requested, the queue's default paper. It then calls cupsCreateJob with zero options. So a paper the user gave through /media reaches our own converter, but CUPS never hears about it. A driverless queue that gets a PDF with no media option probably scales the pages onto its default. The fix is to pass a single "media" option when the document is a PDF and RequestedFormat().paper is non-empty. I build one cups_option_t on the stack and pass a count of 1, or a count of 0 when there is no paper. Raw jobs still go out with no options. The value must be a keyword CUPS understands, which is why the format chooser now stores paper->keyword rather than whatever the user typed. The header comment needs a matching update.

Edge cases are few. With an empty paper the call still passes zero options, though now with a pointer to the unused option rather than nullptr. The media string has to stay alive until cupsCreateJob returns. A test should check that a PDF job with a chosen paper sends exactly one option, media set to that keyword. It should also check that a raw job, and a PDF with no chosen paper, send none.